The self-update can act on more of this machine than it should. A configuration fetched from the web may name a file already on this machine as the package, and that file then runs. Startup cleanup and delete lists can remove the program's own data files and journals. Folder removal may follow links out of the work folder, or stop at a read-only subfolder. Local sources are read with no size limit, and a device is read without end. The update should touch only what belongs to it, and every source should have bounded size.

Today CheckUpdateVersion checks only the package address. If DownloadUrl has a scheme, it must be https; with no scheme it is taken as a local path. The configuration's own origin never enters the check. A configuration fetched over https can therefore point at any file on this machine, such as the saved configuration or a cached system, and the installer runs it. I am passing the configuration address into CheckUpdateVersion. When that address has a URL scheme, the package has to be https. A local package stays allowed only when the configuration came from a local folder, and the header comment has to say so too.

The startup cleanup calls DeleteMask(programFolder + "*.~*", 0), which goes through DeleteByMask. That mask also matches the program's journals and temporary copies, for example a name like the program's own ".ldr" file with more extensions after it. I am adding IsProgramDataFile. It takes the stems from the program name and from the settings file name with ".ini" cut off. It matches a stem followed by one of the listed extensions, either exactly or with a further "." suffix, plus the "systems" folder name, ignoring case. UpdateListFiles then resolves a delete list against one folder. A wildcard name is matched against the directory entries, only non-folders, in name order. Each name found is used as it is, so a file whose name contains "*" is never expanded a second time. Data files are dropped. The cleanup becomes DeleteUpdateFiles(programFolder, "*.~*"). I still need to check where DeleteUpdateFiles is defined and that it uses UpdateListFiles.

RemoveFolder depends on DeleteByMask's recursive walk, and I cannot be sure how that walk treats links or folders without write permission. I am writing a small RemoveTree on lstat, unlink, opendir and rmdir instead. It removes a link as a link and never goes into it. It adds the owner's rwx bits to a folder before listing it. It keeps going after a failure and remembers the first errno. Afterwards RemoveFolder calls lstat rather than RfoDirectoryExists, so a file or dangling link left at the path also counts as a failure, reported with the saved error or ENOTEMPTY. LastCode is then no longer needed here.

On sizes, Fetch, the hook and FetchUpdateFile all take maxBytes. The configuration and the description are fetched with SwReplyLimit, which probably comes from the new limits header. For the web the cap goes to HttpDownloadFile. For a local source I stat the path first. Anything that is not a regular file is rejected, because /dev/zero never ends and a folder is not a package. A file larger than maxBytes is rejected as well. A missing file is left to the copy step, which already reports it with its name. I use stat here, not lstat, so a link to a regular file is still accepted.

Edge cases. If the settings name is shorter than four characters, chop leaves it empty and it is skipped. A stem equal to the program name is not added twice. A name without wildcards counts only when RfoFileExists finds it. UpdateListFiles does not add the same path twice.

Tests should cover these cases:
- A web configuration with a local DownloadUrl is refused, and a local configuration with a local file is accepted.
- IsProgramDataFile recognises "systems", mixed-case names and journal suffixes, and ignores names that are merely similar.
- A delete list skips folders and data files.
- RemoveFolder leaves the target of an outward link in place and removes a read-only subfolder.
- A /dev/zero source and an oversized local file are both rejected.
- Hooks receive maxBytes.

The shared test helpers are moving into SelfUpdateTestEnv.h, so new fixtures can reuse them.